Recorded drawing operations can only be replayed through a picture's own fixed placement: a 0..100 coordinate space, y upwards, stretched into a target rectangle. Other code needs to replay the same recorded operations with a different coordinate transform, font scale and radius scale. The Qt painter-backed surface is one example. Writing a second copy of the replay loop would be fragile. Separately, a recorded "clear" operation is silently ignored on replay, so what is played back differs from what was drawn. Replay should support any coordinate transform, forward clears, and leave existing picture output unchanged.

Today `Picture::replay` does everything itself. A local lambda maps a 0..100, y-up point into `rect`. `font_scale` comes from `fabs(rect.height) * target.points_per_unit_y() / height_pt_`, and the loop over `ops_` sets font, colour, line width and style on the target before dispatching per kind. Ellipse radii are scaled directly by `fabs(rect.width)/100` and `fabs(rect.height)/100`. Nested pictures get a rectangle built from the top-left mapped point plus width and height scaled by hand, with the height negated. The `clear` case just breaks. Afterwards the saved font, colour, width and style are restored. The mapping is baked in, so no other caller can reuse the loop.

I plan to lift the loop into a free function, `replay_ops`. It takes the ops, the target and a small mapping description: a `std::function` for points, plus font and radius scale factors defaulting to 1. `Picture::replay` then only fills that mapping from `rect` and delegates. I prefer this to a virtual hook on `Picture` or a template parameter. Callers holding only a vector of `DrawOp` can use it directly, and a `std::function` keeps the header simple. That header needs `<functional>`.

Two spots rely on the specific shape of the mapping. For radii, the scales must now be passed in, because a general point map gives no sizes. For nested pictures, I map both the top-left and the bottom-right corner and take the differences. This works for any mapping that keeps axes aligned. Under the current linear mapping it gives exactly the old numbers. The x difference is `op.rect.width/100*rect.width`. The y difference is `(100-(top+h)) - (100-top)` scaled, which is `-op.rect.height/100*rect.height`, matching the old negated height. While I'm in the switch, I'll forward `clear` to `target.clear()` rather than dropping it. That is a real behaviour change for pictures that recorded a clear, so I'll check the callers.

Edge cases: the lambda in `Picture::replay` captures `rect` by reference. That is fine only because `replay_ops` runs synchronously and keeps no copy of the mapping. Flipped rectangles with negative width or height still get positive radii and font scale through `fabs`, as before. The restore of target state after the loop is unchanged, so a replay still leaves font, colour, line width and style as it found them. A caller that leaves `map` empty would throw on the first point, so every caller must set it.

Tests should confirm that `Picture::replay` produces the same calls and coordinates as before for text, line, polygon, ellipse and nested picture. Flipped rectangles need particular care. A custom mapping passed straight to `replay_ops` should be applied to every point, with font sizes and radii multiplied by the given scales. A recorded clear should now reach the target, and target drawing state should be restored after replay.